The code uses several words for the same ideas. Helpers that parse a value are called "take…", a refusal message is a "reason" in one place and "why" in another, and "reason" also stands for MQTT reason codes. That makes it hard to search for and read. The wording should be consistent throughout, with behaviour and output left exactly as they are.

In this file, `takeId` reads a whole number in [0, high] from a JSON object and returns an empty string or a message saying why it could not. `parseSend` uses it for "remote" and "button". `errorJson` takes its message as `reason`, while `parseSend` and the other callers hold theirs in `why`. The config parser's helpers are being renamed from `takeBroker`/`takeButton` to `parse…`, and in the gateway `reason` is kept for MQTT reason codes only (now `reasonCode`) while `reasonOf` becomes `whyOf`. To fit that, I rename `takeId` to `readId`. It reads a field, it does not consume one, and `parseSend` already owns the "parse" name. I also rename the `errorJson` parameter to `why`, in both the header and the definition.

The JSON key stays "reason", because that is what clients see, and renaming it would break them. `kMaxRemote` and `kMaxButton` now come from the code word's masks rather than literals, so any test bounds should probably be checked against those values. Tests should pin down that the error JSON still carries "reason", "request" cut to 256 bytes, and "id" only when it is non-empty.